The quiz settings panel registers its set-weight minus/plus buttons and its costume buttons with hand-typed numeric codes such as 1011 + 10 * r and 2000–2010, written out separately for each column. That arithmetic repeats the code scheme the constants at the top of the file already describe, so a change to the scheme could leave the panel sending codes that no longer match. The panel should build its codes from that shared scheme, with the three weight columns handled uniformly. Every button must keep its current position, enabled state and code.

Right now `set_panel_regions` loops over ten rows and makes six explicit `add_button` calls per row. Each call repeats an x position, an enable test (r < n, r + 10 < n, r + 20 < n) and a literal code (1011/1012, 1111/1112, 1211/1212 plus 10 * r). The costume buttons use a 3×4 table of literal codes from 2000 to 2010, with 0 marking the empty slot in the third column. None of this refers to `weight_codes_from`, `minus`, `plus` or `costume_codes_from`, even though the literals follow exactly those rules. If the handler that decodes these codes changes, the panel will quietly drift out of step.

I'll add a small constexpr `weight_code(set, button)` next to the other constants. It returns `weight_codes_from + 10 * set + button`, so the encoding lives in one place. The row loop then gets an inner loop over three columns with per-column minus and plus x positions. The set index is c * 10 + r, counted from 0, and since codes count sets from 1 I pass set + 1. For column 1, row 0 that gives 10 * 11 + 1 past the base, which should match the old 1111 as long as `weight_codes_from` is 1000; I'll confirm that value. The enable test `set < n` matches the old per-column checks.

For costumes I'll store kinds instead of codes and add `costume_codes_from` when registering. That breaks the old sentinel, because 0 is now a real kind, so the empty slot needs a distinct marker, -1. A test should check that all sixty weight buttons and the eleven costume buttons keep the same coordinates and codes as before. It should also check the enabled flags at set counts of 0, 10, 25 and 30, and confirm the empty costume slot still registers nothing.